The path to the label program ([setup] vandeloem) is still stored in kx.ini. kx.ini lives in the settings folder, and that folder can be shared between installations through the database. So one branch's local program path leaks to every other branch, even though the path only makes sense on the machine where it was set. The path should belong to each installation alone, the way the branch label already does. An installation upgrading from an older kx.ini that already holds a path should keep it rather than lose it.

Today the settings table describes vandeloem as a shown kx.ini text setting under [setup], with the "vandeloemle" editor attached. The branch label provozovnale is different. It already lives in extra.ini under [firma], and movedFromKxIni lists it, so an old kx.ini value gets taken over while extra.ini has none yet and is written to extra.ini at close. The test file pins that down in labelOfAnOlderKxIniIsTakenOver, and in the shared-settings test, where each branch keeps its own label. The program path is exactly the same kind of per-machine value, yet it sits in the shared file.

The cleanest fix reuses the mechanism that already exists. I move the vandeloem descriptor from the kx block to the extra block, keeping its type, default and editor name. I also add {"setup", "vandeloem"} to movedFromKxIni. I could special-case the path somewhere in the save or sync logic, but the table plus the migration list is already how this code expresses "this key is local". A second mechanism would only drift from the first. The comment above the extra entries should widen too: neither a machine path nor the branch label lives in the shared folder.

The edge cases match the label's. A fresh installation has no value anywhere. An upgraded one has the value only in kx.ini, and it must surface through textValue and land in extra.ini after close. Once extra.ini holds the key, a kx.ini that says otherwise must not win. That precedence has to hold whichever order the files load in, which probably depends on how loadExtraIni and loadKxIni handle moved keys. I still need to check that loading kx.ini after extra.ini doesn't overwrite an extra-held value.

In the tests, the Installation fixture's extra.ini writer should set a per-branch path alongside the label. I'll make it "/opt/" plus the label, so each branch has a distinct path. The shared-settings test can then assert that branch b reads "/opt/Ostrava" despite sharing settings with a. This is what proves the path no longer travels through the shared folder.

The takeover test should become data-driven over section and key, with one row for the branch label and one for the label program. Each row writes "Brno" to kx.ini, starts, checks the value and closes. It then checks that extra.ini holds "Brno". Then it rewrites kx.ini to "Ostrava", reloads extra.ini then kx.ini, and expects "Brno" still. That final step pins down the precedence after migration for both keys, which the old label-only test never checked.